The slideshow's timing rules are tested twice: once on the core object and again through the window's buttons. I want them pinned in one place, through the buttons the user actually presses. That should cover the start, the one-second steps and both bounds, so a change in one spot cannot let the two copies drift apart.

The core test's `interval` case builds a `Slideshow` with a fixed draw of 0.5 and replays strings of '-' and '+' through `shorten` and `lengthen`. It checks the timer's interval against its rows: 3000 at first, 2000 after one shorten, no lower than 1000, no higher than 10000, and back to 2000 after "---+". The window test already clicks through the same object. It is stronger than the core test because it also proves which button is wired to which step. So I am dropping the core data-driven case and the `interval_data` table entirely, and leaving the remaining core tests alone.

The window test has to take over every row. After starting the show, one click on Command10 (which is probably shorten) must give 2000, and that also pins the 3000 start. Next, two more Command10 clicks and one Command13 click must land on 2000 again, which shows the floor holds at one second before stepping up. Finally, nine Command13 clicks from 2000 would overshoot, so they must clamp at 10000.